The extra time the caller waits beyond a print-server worker's own bound is defined twice. ListQueues uses a bare 500 ms literal, and the CUPS destination code keeps a private constant with the same value. The two could drift apart unnoticed. Every bounded call into libcups should use one shared grace period so that a worker always gets to report its own failure before the caller abandons it.

Right now ListQueues passes bound plus a literal 500 ms to BoundedWait::Run, with a comment explaining why. The CUPS destination code has its own file-local kGrace of 500 ms, which it uses in Find, Finish, and twice over in Abort's capped wait. The reason is the same in every case: libcups should time out first so the worker cleans up and reports. Having two copies means a tuning change to one silently desynchronises the other.

I'm moving the value into BoundedWait as a public static constexpr, kWorkerGrace, next to PrintServerBound. The explanatory comment goes with it, because the wait policy belongs to that class. I considered exposing the destination file's constant instead, but that would make queue listing depend on destination code. Both call sites will then name the shared constant, and the local kGrace and the inline comment go away. Behaviour stays identical at 500 ms. A test could check that a worker which hits its own bound surfaces its own error rather than the abandoned outcome.